The settings tool's own block of UI strings is kept in two languages, Russian and English, but nothing checks that the two agree. If a translation is missing, or one language uses a placeholder like %3 that the other lacks, users see an empty message or a literal "%3". We want an automated test that catches such mismatches across the whole block and fails on them.

The strings for the settings form live in a block of the string table, string_table::kSettingsBlock, which gives a first id and a count. string_table::text(id, lang) returns UTF-16 text for language 0 (Russian) or 1 (English). Nothing checks that every id in the block is filled in for both languages, or that both versions take the same numbered arguments. So a translator can drop or rename a %N and the message only breaks at runtime. Checking this once in a unit test is cheaper than reviewing every message by hand, and it also covers strings added later.

The test walks every id from block.first to block.first + count, asserts both texts are non-empty, and pulls the %1–%9 tokens out of each with a QRegularExpression. It sorts the two lists before comparing, because translations may put arguments in a different order. Comparing lists, not sets, also catches a placeholder that is repeated in one language only. I also assert that the block is not empty and that tools_text::kStatusName is its last id. If the count drifts away from kStatusName, the test fails; but if someone appends a text after kStatusName without growing the count, the test still passes and the new text goes unchecked. The test needs QRegularExpression included and sits in its own anonymous namespace next to the existing SettingsForm tests.